Line of sight does not yet treat the smoke from burning wrecks the way it treats ordinary smoke when viewer and hexes sit at different heights. Wreck smoke that rises above the line from an elevated viewer should block sight, and smoke that only reaches the line should not.

The height cases in LosTest already cover plain smoke. A smoke hex blocks when it stands above the sight line, reported as Smoke(x, y), and there is a case for smoke lying exactly on the line. Wrecks added with g.AddWreck also block sight, but nothing checks how their smoke column compares with the line from a raised viewer. I want them to follow the same rule as smoke, with their own Wrecks(x, y) reason.

I am adding two cases next to the smoke ones. The first has the viewer hex at level 6, the wreck hex at level 2, and a wreck on it. As the case name puts it, that is wreck smoke 20 high at 40 below a viewer 60 up. It must block at {2, 2} with Wrecks(2, 2). The second uses the same raised viewer with the wreck hex left at its default level. There the smoke only reaches the line, so sight stays clear, matching the "smoke exactly on the line" case. The wreck-height check itself probably needs adjusting to compare the top of the smoke with the line's height at that hex, using the same boundary as smoke.